Drawing a line whose endpoints lie far outside the bitmap (coordinates around a billion) currently costs time in proportion to the full length, even when only a few pixels show. StretchBlt also does work in proportion to the whole source rectangle, even when most of it lies outside the source bitmap. A cover image shrunk into a picture control should be cheap and give a clean result. Both should cost only what is visible or readable. Pixels must not change, and stretching a bitmap onto itself must still work. Bitmap row padding, resizing and format conversion also need tests.

Today DC::LineTo hands its two endpoints straight to raster::LinePixels, which is a plain Bresenham walk. It loops until x and y reach b, one plotted pixel per step. A line from x = -1000000000 to 1000000000 therefore makes about two billion calls to PlotPen, and nearly all of them land off the surface. StretchBlt has a similar cost. It first copies the whole sw by sh source rectangle into a temporary 24-bit Bitmap, along with a vector<bool> of which pixels were inside. That copy is sized by the requested rectangle, not by the part that overlaps the source bitmap.

For lines, I want LinePixels to take a limit rectangle and visit only the steps whose major-axis coordinate falls inside it. Bresenham cannot do this, because its error term has to be carried from the start. So I am replacing it with a closed form. At step i the minor coordinate is the nearest pixel to i·|minor|/n, with halves rounded away from a. The range of steps [first, last) then comes straight from lo, hi, m0 and the step direction. Everything is done in long long, so differences of two int coordinates cannot overflow. LineTo builds the limit from the bounding box of Visible(), shifts it by -Dx() and -Dy(), and grows it by the pen width (at least 1), since a wide pen plots around each step. Clipping only the major axis is enough to bound the cost. Minor-axis pixels that fall outside are presumably rejected by PlotPen anyway, though I still need to check that.

The rounding rule can differ from Bresenham where the two choices tie. So LinesLeaveOutTheirLastPixel and the other existing line and polygon tests need to be rerun. I should also confirm that b is still left out and that a zero-length line plots nothing.

For StretchBlt, I will intersect the source rectangle with the source bitmap's bounds first and return early when that overlap is empty. Per destination pixel, the source range is computed in long long and clamped to it. A destination pixel that gets no source pixels is left alone. The copy is only needed when the source bitmap is the destination. In that case I will snapshot just the overlapping rows with memcpy in the bitmap's own format, rather than always building a 24-bit copy. The Bitmap constructor should also refuse sides over a fixed maximum, so that the byte arithmetic of rows stays within int.

The tests need to pin several things down. First, a horizontal line spanning ±10⁹ and a diagonal spanning ±10⁶ must produce the expected picture on a 6 by 4 bitmap; a Bresenham walk would make about two billion PlotPen calls for the first one. Second, for a few lines that cross the edges of a 20 by 20 bitmap, drawing through DC must give exactly the same pixels as calling LinePixels with a huge limit. That shows the clipped walk lands on the same pixels as the full walk. For StretchBlt, three cases matter. With a source offset of -1, the destination columns mapped from off-bitmap source must stay white. Magnifying a bitmap's own top-left pixel onto itself must read the original pixel. A flat 600 by 300 cover halftoned into a 254 by 127 area must come out flat, and the columns just outside that area must stay untouched.

The Bitmap test checks several properties. Rows are padded to a multiple of 4 bytes, so a 5-pixel 24-bit row has a stride of 16. SetSize keeps the old pixels, fills new ones with black, and returns CLR_INVALID past the width. Converting to 32-bit sets alpha to 255 and converting back keeps the colour. Zero or negative sizes give an empty bitmap.